When the debugger reopens the last COFF program it recorded, it can load the wrong file if a case twin of that program sits in the same folder. For example, "PROG.OUT" next to "PROG.out" can end up loading the twin. The name passed to the loader must always resolve to the file that was recorded. It should stay upper-cased with a ".out" extension wherever that still holds.

Today `get_file_name` builds `KAV_APP` from the recorded name. It upper-cases the name with `dos_upper_name`, cuts off the last four characters and appends ".out". Nothing checks that this new name leads back to the recorded file. `dos_upper_name` keeps case where a case twin exists, but the ".out" rewrite happens afterwards and can undo that. Beside "PROG.out", the recorded "PROG.OUT" becomes "PROG.out", which names the twin exactly. The load then takes a file that is not COFF, or not the intended one.

My plan is to look up the recorded name with `platform::dos_find` once. I then try two names in turn: the upper-cased stem plus ".out", and the recorded stem plus ".out". I keep the first one whose lookup gives the same result as the recorded name. If neither does, I fall back to the recorded text itself. The upper-cased name stays preferred, so "Prog.out" with no twin still becomes "PROG.out". When the recorded file is missing, both lookups are probably empty and the first candidate is taken, so the loader reports the failure as it does now.

This relies on `dos_find` choosing the candidate that keeps the typed case furthest from the left, which the work elsewhere on that lookup provides. A test should pin the recorded file, its twin and the expected loaded name for each pairing. Each twin should be a non-COFF file, so that loading the wrong file makes the test fail.